Loading a song list from a library file is slow when the songs come in shuffled order. Each song's filename is split into a folder shared among songs and a leaf as it is read. That means a lookup in the shared folder pool for every single song, and with shuffled libraries nearly every lookup lands on a different folder. Loading should get faster for large shuffled libraries. The resulting list must not change in any way: same order, same folder/leaf split, same shared folders, the same progress reporting, and songs read before a damaged entry must still be kept.

Today LoadFromStream reads each song with ReadAudioTagComponent and rewrites its filename through ApplyDriveRoot when a drive root is given. It then hands the song to AddCreated right away and reports progress with DoListProcess(k, count, added). Setting the filename splits it there and then, so every song takes the shared-text pool's lock and probes its hash table alone. In a shuffled library, consecutive songs rarely share a folder, so each probe is a cold miss.

The plan has two parts. First, read the songs into a batch of kBatch (64) while a TwholeFilenames guard is alive, so that SetFilename stores the name whole with an empty folder. Second, let TaudioTag::SplitFilenames file the folders of the whole batch at once through TsharedText::MakeMany. That takes the pool lock once and prefetches the slots before probing them. I considered batching inside SetFilename itself, but the list's load loop is the natural place that knows when a run of songs begins and ends. The guard's scope covers only the read and the drive-root rewrite, not AddCreated. Songs must be split before they are added, because the list may compare or group them by folder. An addBatch lambda collects the non-null pointers into a fixed array sized kBatch, splits them, then adds them in the original order. It calls DoListProcess with a running counter, so progress still runs 0..count-1 against count. That is why count moves out of the try block, where the lambda can see it.

Edge cases need care. SplitFilenames skips songs whose folder is already non-empty and those with no '/'. SetFilename may be given a view of the song's own name, which the whole-name path must copy before replacing leaf_. Names like "/", "//x", "/m/a/", very long folders and very long leaves all have to split exactly as a direct SetFilename would. The damaged-stream case matters too. Under the old code, songs read before an EReadError (or bad_alloc) were already in the list. Now they sit in the batch, so after the catch I flush a non-empty batch. The lambda clears the batch after each run, so the final flush in the success path never adds twice. If ReadAudioTagComponent throws, nothing is pushed, so every batch entry is a whole song.

The test should build a list of 150 songs, cycling through those awkward names, so the load spans several batches and ends with a partial one. It saves the list and loads it back. It then checks that every song's FolderName and LeafName match a freshly set TaudioTag, and that songs with the same name share a folder (SameFolder). The test also loads the bytes with the last 10 chopped off. It should expect false with 149 songs kept, each still split correctly.